When an airport's metadata names its state in full (Seattle's "Washington", for example), the converted record's STATE field comes out empty because the name is too long for the field. Full state names should give their postal code where one is known. Names without a known code should still leave the field blank.

Today WriteAirport upper-cases airport.state and writes it only if it fits within line.TextWidth("STATE"). Anything longer is silently dropped, so "Washington" yields nothing while "NY" or "BC" pass through. Country already has a fallback: an over-long name is replaced by the ICAO region code. State has no such fallback. Cutting the name to the field width would give a meaningless prefix, so I'll look up the postal code instead. The lookup goes in a small state-code helper that maps full names to codes and returns an empty string for unknown names. WriteAirport then always writes the field, so the empty case still yields a blank field.

The test should pin down four cases. Seattle becomes "WA". SBGR, whose state is "São Paulo" (non-ASCII, no code known), stays empty. Short codes like "BC" pass through unchanged. While SBGR is in the test, I'll also check that its over-long country falls back to the region "SB". The test comment about states should be reworded to match.